When I choose File > Open, the dialog always starts in the program's default folder, not where I'm working. It should start in the folder of the list in the active window. With no list open, it should start in the folder I last opened from. Related lists usually sit side by side, so this saves navigating every time.

Today OnFileOpen passes an empty QString as the start folder, both to the test hook in hooks_.file and to QFileDialog::getOpenFileNames. Nothing is remembered between opens, so the dialog falls back to whatever folder Qt picks. I'll work out the start folder once per call and give the same value to both paths. First choice is the folder of the active MDI child's document: take GetPathName and cut at the last '/'. If there's no active frame, or the path has no slash, I fall back to a member holding the folder of the first file picked last time. I set that member from QFileInfo::absolutePath only when something was chosen, so a cancel keeps the old folder.

The test should open documents, make one list active, and stub the file hook to record the start argument it gets. It then checks that this equals the list's folder with a trailing slash, since that's the form the path cut produces.